The key storage builds its own sealing for the user entries: it derives the encryption and MAC keys itself, makes its own IV, runs the triple-DES-CBC calls directly, and in Reload checks the HMAC apart from the decryption. The same encrypt-and-authenticate logic is wanted in one shared crypto place, so each caller does not get its own slightly different copy. After the rework, storage files written before it must still load, files it writes must look the same, and a bad MAC or bad ciphertext must still give Damaged.

Today the storage derives two subkeys from m_master through SubKey: EncKey truncates the "kxkeystorage enc" HMAC to 24 bytes, and MacKey uses "kxkeystorage mac" whole. Save draws an 8-byte IV with RandomBytes and encrypts the users JSON with TripleDesCbcEncrypt. It then writes a "mac HMAC-SHA256" line over all the text before that line, then a SHA-256 sum. Reload recomputes the HMAC over body.left(macPos), compares it in constant time, returns Damaged on a mismatch, and only then decrypts and parses.

I want the crypto to sit behind a shared sealing module in crypto/u_seal.h. There the storage asks for a tSealKeys pair, calls SealEncrypt to get the IV and ciphertext, SealTag to compute the MAC, and SealOpen to check and decrypt in one step. SealKeys keeps both derivation labels and truncates the encryption key to kxcrypto::SealEncKeySize. For old files to stay readable, that size has to be 24 and SealTag has to be plain HMAC-SHA256. The SealEncrypt IV probably also has to stay 8 bytes for 3DES-CBC. I still need to check all of this in the seal module, because the file keeps its "users DES-EDE3-CBC" and "mac HMAC-SHA256" labels unchanged.

The MAC here covers the whole header, including the kdf line, the key lines and the users line, not just the ciphertext. So I can't let the seal module produce a tag over only the cipher. Instead SealOpen takes the authenticated bytes, body.left(macPos), as an argument next to the mac, iv and cipher. Save computes the tag separately with SealTag over the accumulated text. That keeps the MAC boundary exactly where it is now.

There are two edge cases. Save used to reject an empty IV from RandomBytes. Now the IV comes from SealEncrypt, so it must report a failed random draw by returning false, which I need to confirm. I also move the m_master.isEmpty() check ahead of key derivation, so SealKeys never runs on an empty master and Save still returns Error. In Reload the MAC failure and the decrypt failure both become a false from SealOpen. Both already return Damaged, so the result callers see does not change. SealOpen should still check the tag before it decrypts.

Tests should pin down a few things. A storage file written before this change must still open with the right password and the same users. A save followed by a reload must round-trip the users and marks. Changing one byte of the cipher, the IV, the mac line or any header line covered by the MAC must give Damaged. The password-change and full-disk tests elsewhere already exercise Save under interrupted writes, and they should still pass.